The window program starts slowly and faults heavily on large state. A register of a year builds hundreds of thousands of small strings and entries on loader threads, and each thread's heap grows a page at a time. The command-line runner already tunes the allocator in its own main. Both programs should tune the heap at start, each for its own kind of work. Sanitizer builds should be left untouched.

Today only the runner's main calls mallopt, setting M_TOP_PAD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, guarded by !BW_OWN_ALLOCATOR. The window does nothing. Its loader threads each get their own glibc arena, and those arenas grow in small steps. So the loading work that reads the register, spread across the threads, costs a page fault at almost every page.

I want one entry point next to AdviseHugePages that both mains call before any threads exist. The Workers use keeps the runner's current settings. The LargeState use also sets M_ARENA_MAX to 1, so every thread shares the main heap, which grows through sbrk in large steps. I also want the first of those steps advised for huge pages before anything touches it. mallopt cannot do that, so I force the growth myself. I malloc 64 KiB blocks until sbrk(0) moves, with a cap of 4096 blocks in case the heap still has room. Then I free the blocks in reverse order so they merge back at the top, and advise the range from Before to After. If the break never moved, nothing is advised. The check on BW_OWN_ALLOCATOR stays first so sanitizer builds are left alone.

The bench has to start each measurement in a process of its own. A second window in the same process would find memory the first one left behind, and its numbers would be wrong. A test should check that peak resident memory does not grow by the padding and that the window's fill gets faster.